When a movie is unloaded from a level with loadMovieNum("", n), the sounds decoded for it are still kept, even though its definitions are gone. Loading into a level that was empty also clears decoded sounds when no movie left. Decoded sounds should be forgotten exactly when a level's movie goes away.

Today Stage::load calls sound.forgetDecoded() in its non-reset branch every time. The comment there says why: the level's old movie goes, and with it the definitions its decoded sounds were kept under. But when nothing occupied that level, no old movie goes, so the call does needless work. It probably also throws away decodes that other live levels could reuse. Meanwhile runPendingLoads handles an empty url by erasing the level from levels_ without telling the mixer. So the departed movie's decoded sounds probably stay behind.

I'll make both paths depend on whether a movie was actually there. In load I'll test levels_.count(level). In the unload path I'll use the return value of levels_.erase, which avoids a separate lookup, and keep the guard that level 0 is never erased. Tests should cover three cases. Unloading an occupied level drops its decodes. Unloading an empty level, or loading into one, leaves existing decodes alone. Replacing a level's movie still forgets them.